The circular 3D cylindrical dial draws its lines, but the user gets no word when the gnomon's tip never casts a shadow onto the dial surface. An empty or near-empty drawing then looks like a fault. The run should tell the user when no tip shadow falls on the dial, as the other dial programmes are now meant to do.

Right now RunCylCircular3D draws whatever the ticked boxes ask for. The last of these is the section and triangle under "Ck_Section", and then it returns. Nothing checks whether the tip's shadow ever lands on the cylinder. The other circular cylindrical runs, spherical, param and projective, are getting the same closing call. So are the parabolic one, the vertical 2D, light-graph, flat 3D, projective and spherical dials. I'll end this run the same way, calling sayWhenNoTipShadowFalls with CircularTipShadows(ctx.m), and include the cyl_tip_shadows header.

The check goes last, after all the drawing, so the message comes once the plot is complete. Its result does not depend on which boxes are ticked. I'm assuming CircularTipShadows reads only the model ctx.m, which the draw calls should not have changed. That still needs a look. A test should check two cases. A cylinder the sun never reaches should give the notice. A normal circular dial should give no message.